When a host deletes its own key file through DeleteSelfKey, the key stays loaded in memory. Loading the key to find its file leaves it in this context's cache and possibly in other contexts' caches, so a key that is gone from disk can still sign, in any handle of the process. Deleting the self key should also make every cache in the process forget that key: this context's, and that of every other context that might have loaded the same file. This must hold even when the delete happens inside a host callback while an operation holds the cache locks.

Today TMProDLL::DeleteSelfKey finds the key path through GetSecKeyPath, asks the callback, and erases the file. It never touches any cache. The engine wrapper then only reports errors. The key that GetSecKeyPath loaded stays cached in MesproCache, and if the library has sessions, other contexts pointed at the same folder or token may hold it too. So I want DeleteSelfKey to hand back the erased path through a new out parameter. It clears that path at the start and fills it only after FEraseAndRemoveFile runs. The engine wrapper then calls a new DropDeletedKey when the path is non-empty.

DropDeletedKey clears aFrom's cache through ClearLibraryCache. A library without sessions keeps one set of keys, so that one clear is enough. With sessions, I walk AllContexts and clear every other context whose MayLoadKeyFile says yes. AllContexts is the list-copy that ClearLibraryCacheNow already builds, pulled out so it can be reused. MayLoadKeyFile reads IniSecDir, TokenPrefix and UseRealSecKey under FParamsLock. A token path matches only contexts with a token prefix. Otherwise the file's folder, or that folder's parent, is compared with the context's key folder, or the exact file when UseRealSecKey is set. I compare with fs::equivalent so that links and other spellings of the same folder count as the same. The file itself no longer exists, so only folders can be resolved.

The nested case needs care. DeleteSelfKey can itself run inside a password request under a load that holds another context's cache for writing. The old ClearMustWait only asked whether BeginWrite would be refused. A clear made under a load's write lock would be undone by that load, which puts its key back. So ClearMustWaitFor(aFrom) checks whether the calling thread holds, for reading or writing, the lock the clear would take. That needs a new ThisThreadHolds on TRWCriticalSection and CacheHeldByThisThread on TMProDLL. If it does, the clear is deferred through the existing waiting list, which I factor into ClearWhenOperationEnds. ClearLibraryCacheNow for a given context should also enter that context's session, since the clear may run at the end of another context's operation.

Tests should check three things. After DeleteSelfKey succeeds, the key no longer signs in the same handle or in a second handle on the same folder. A handle on an unrelated folder keeps its cache. A delete from inside a password callback is deferred until the outer operation ends and then takes effect.